When the user has already placed votes on a race, the odds screens give no sign of which combinations those votes cover. They have to cross-check their tickets by hand against the win, place, quinella, wide and bracket quinella tables. Voted combinations should instead stand out with the mark colour wherever they appear: the win and place columns, the quinella and wide matrices, and the bracket view's matrix and sorted list. The mark must follow the race's display order, not raw horse numbers. Bracket-only races should also mark bracket votes in the quinella matrix they use.

Each vote record is a fixed-width string. Characters 1–5 carry sale data, character 6 the bet kind, and 7–8 and 9–10 the two horse or bracket numbers. I read the kinds as 1 win, 2 place, 3 bracket quinella, 4 quinella and 5 wide. The main window keeps its cells in display order, not horse order: `odztan` and `odzfuk` are indexed by the display position from `s.race.HorseOrder`. The quinella and wide matrices (`odzuma`, `WideOdz`) use zero-based positions, with the larger index first. So a vote cannot be painted by horse number. Each number has to go through `HorseOrder` to its position before the cell's `BackColor` is set to `c::kMark`.

I plan a routine, `MarkVotedCombinations(session, votes)`, that decodes each record and marks the matching cell. Scanning the rendered odds text to find combinations would be fragile. Going from the vote's numbers straight to display indices is direct and needs no display state beyond the order tables. Numbers outside the race must be skipped rather than indexed. In the test, a quinella on horse 9 in a six-runner race must leave no mark, since there is no row for it.

The bracket quinella needs more care. In the bracket view, the matrix `Lbodz` is a flat 8×8 array keyed through `BracketOrder`, and `Lbsort` is a list sorted by odds. So I have to find the row whose pair matches the vote, not assume a position. To make that ordering non-trivial, the test fills `BracketQuinella` and `BracketQuinellaOdds` with distinct values for every pair of different brackets, built with `FormatText`/`FormatNumber`. When `CurrentSaleCode` is 7, the race sells only brackets and shows them in the quinella matrix. In that case a kind-3 vote should mark `odzuma` using bracket number minus one, larger first. The test expects a 2–5 vote to mark `odzuma[4][1]`.

The test pins down several things. It uses a scrambled display order (3, 1, 2, 6, 5, 4), so a horse-number mistake would hit the wrong cell. It checks the win and place cells. It checks the quinella and wide cells with their swapped-index layout. It requires exactly one marked cell in `odzuma`, so the out-of-range horse adds nothing. For the bracket vote, it requires the `Lbodz` cell at `8 * min + max` of the two display positions, and exactly one marked row in `Lbsort`. Finally, it checks the bracket-only case through the quinella matrix.